Velmora answers only --help and --version without opening a window. A technician who reaches a machine over SSH, with no display, cannot do any worksheet work from the command line. The program should accept worksheet commands, run them without starting the graphical window system, print their output to the terminal the program was started from, and exit with a status that tells whether the command succeeded. That way, scripts and remote sessions can rely on the result. Launching without these commands should behave as it does today.

Right now, answerWithoutDisplay builds a throwaway QCoreApplication, parses the options described in describeOptions, and handles --help and --version through showHelp and showVersion, which print and end the process. Any other input falls through, and main goes on to read the font configuration and construct QApplication, which needs a display. Worksheet operations therefore have no path that avoids the window system.

I'll have describeOptions also register the worksheet options through describeWorksheetOptions, so they are parsed and appear in --help. I'll also change answerWithoutDisplay to return std::optional<int>. If asksForWorksheetWork reports that no worksheet command was given, it returns nullopt, and main carries on exactly as before. Otherwise it attaches to the parent console and returns the result of runWorksheetCommand, and main returns that as the exit status. Returning the status to main is better than calling exit inside the helper, because the probe QCoreApplication then goes out of scope normally before the process ends. The optional keeps "nothing to do" distinct from a real exit code of 0.

useParentConsole is needed so output reaches the launching terminal on platforms where a GUI binary has no console. The new console source file is an empty stub, probably the non-Windows variant, and the platform version still needs a look. The order of checks matters: help and version are handled before worksheet commands. Tests should confirm three things: a worksheet command returns its status without a display, and no QApplication is created; a plain launch still reaches the window; and --help lists the worksheet options.